A WebSocket client that keeps sending pings and never reads what comes back makes the server queue a pong for every ping. Nothing else is sent to such a client, so it is never treated as a slow reader and is never cut off, and its pending output can grow without limit. That client should be closed at its per-client backlog bound, just as a client that stops reading broadcast data is. This holds for the plain WebSocket server and for the web terminal.

Today a client is closed as too slow when broadcast data backs up past the bound set by setMaxBacklogBytes, and the log then reads "client too slow, closed:" ("terminal client too slow, closed:" for the terminal). My guess is that the check runs only when the server writes its own messages. Pongs are queued by the socket layer, outside that path, so a peer that sends a steady stream of pings on a port that broadcasts nothing never triggers the check. The pongs probably have to be counted against the same bound, either by watching the socket's pending bytes whenever a ping arrives or by checking bytes-to-write as a whole rather than only what our code sends. I need to look at how the backlog is measured now before I pick one. A separate limit just for pongs would split the accounting, and a client could stay under both limits while its real backlog still grows.

The test needs a client that truly never reads, and a QWebSocket on the test's event loop cannot do that. So the test gets a small helper that runs a raw socket on its own thread. It sends up to 96 MiB of ping frames against a 1 MiB bound and reports whether it connected, how many bytes it sent, and whether the server cut the connection. The test waits up to 120 seconds for the helper to finish. It then checks that the cut came from the server, that the client count falls to zero, and that the slow-client message was logged. The terminal gets the same test.